When a syntax error sits inside an included file, the preprocessor says nothing about it and the run still ends without an error status. Examples are an unclosed `#define F(a` parameter list, `#if (1` without its `)`, a bare `#ifdef`, or a macro call cut off by the end of the file. The same mistakes in the main input are reported. Every diagnostic kind should be reported from an included file, whether it is one or two includes deep. Each report needs the right text, the file, line and column, and the include chain, and errors must make the exit status an error.

The diagnostics test has a table of cases, each with a text, severity, message pattern, line and column. Two tests run over that table. One places the text in the main input. The other writes it to `inner.h`, includes it through `outer.h`, and checks the file, position and two-entry `includedFrom` chain. That second test only goes two deep. It never compares the message text, and it never checks `hasErrors()`. So a case could report the wrong message, or leave the exit status clean, and still pass. The table also has no case for a plain failed match in the grammar: a missing `)` or a missing identifier.

Failed matches are the kinds that go quiet inside includes. A failed match is raised only when the parse state says it should be. `CVL_SubParseState` answers from `isSubParseState()`, so it never reports. That rule makes sense for rescanned macro text, where a failed match is a normal outcome. Included files are parsed through that same sub-state, though, so a real syntax error there is dropped. I'm adding a `reportsFailedMatch()` query. On the sub-state it returns `m_bUserText`, and `includeFile` sets that flag when it opens a file. I won't simply make every sub-parse report. That would turn ordinary macro rescans into a stream of false errors. The flag keeps the exception narrow: only a file's text counts as the user's own.

In this test file I'm adding four cases. The first is "int a;\n#define F(a\n", expecting "EOL found; ) expected" at line 2, column 11. The second is "#if (1\n#endif\n", expecting ") expected" at line 1, column 6. The third is "#ifdef\n#endif\n", expecting "ID expected" at line 1, column 1. The last is "#define F(a) a\nF(", expecting "EOF found; ) expected" at line 2, column 1. All are errors with the trailing flag true. The leading "int a;" line in the first case makes sure the position is counted past an earlier line, not just at the start of the text. The EOF case matters for includes in particular, because the end of an included file is not the end of the run. The table is shared, so the main-input test probably runs these cases too, which is the baseline they should meet.

I'm reworking the include test into a loop over two depths. One deep, `main.c` includes `inner.h` directly and the chain has one entry. Two deep, it goes through `outer.h` and there are two entries, the second being `outer.h` line 2. Each failure message except those on the chain entries gets the case name plus a depth suffix. If no message comes back at all, it is labelled "silent", which is the exact failure I'm fixing.

Each case now also checks the text through `textMatches`, so a wildcard pattern like the "nests more than*" one still matches. It checks that `hasErrors()` equals whether the severity is Error. That catches a message that appears but is recorded at the wrong level. The main input keeps its CR LF lines and indented `#include`, so the first chain entry stays `main.c` line 3, column 3.

This test does not cover other things that go with the change. One is the not-found warning, which names the directories that were searched. Another is the command-line step that turns lone CRs into LFs. Tests for those belong elsewhere. Here I only want to be sure that nothing in the table falls silent in an include, at either depth.